When a controller comes back after a reconnect, the program reads its settings back through the axis' command queue. If another thread, such as polling, holds the gateway longer than a command's start limit, that read should wait its turn and finish. It should not be dropped or reported as busy. The read should also ask the controller for each record only once, including the device information the mode was already read from. Otherwise a slow moment on the link loses the user's settings view, and the controller gets needless duplicate traffic.

Today `followsTheHandleAfterAReconnect` only checks that a `MotorSettings` built on the shared handle reads its basic records after a reopen. It never goes through `AxisCourier`, so nothing covers the program's real reconnect read. In particular, nothing covers what happens when that read is queued behind a call on another thread that takes longer than `AxisCourier::startLimitMs`. The stage-page test in the window suite gets a matching row where polling's `get_status` is held past the start limit and no "busy" line may reach the log. That suggests the courier has been treating a long wait to start as a failure for this kind of work, when it should just wait its turn.

I want the settings-model side to pin this down directly. After a close and reopen, I clear the journal and call `getMode`, which probably reads the device information. Then I hold `get_status` in the simulator and issue it from a separate thread that stands in for polling, and wait until it is held. I build a courier with an injected clock and send a `ReconnectRead` of kind `What::Both`. Then I push the clock forward by exactly `startLimitMs` and call `watchWaits`, so the limit check runs while the gateway is still held, without the test depending on real time. After the release, the only outcome allowed is a single `Outcome::Done`.

The second thing to pin is that no record is asked twice. I compare the journal with a de-duplicated copy of itself, and I also require `get_device_information` and `get_controller_name` to be present, so the check cannot pass on an empty journal. Because `getMode`'s own calls fall inside the journal window, the reconnect read probably has to reuse the device information already read rather than fetch it again. That part of `ReconnectRead` still needs a look.

On edge cases: a failed `QCOMPARE` returns early, and the held call and polling thread must not outlive the test. So a `qScopeGuard` releases `get_status` and joins the thread on every path, and releasing twice on the normal path seems harmless. Timeouts use `scaledMs` so the test holds up on slow machines. The courier, the clock and the outcome list live on the stack, and the callback records into `outcomes`, which `QTRY_COMPARE_WITH_TIMEOUT` polls.